Reconnecting a unit over the network is unreliable today. A unit restored from a project is connected, and the restore cleared, only through paths that partly depend on the plugin window being open. A network unit that goes away, restarts or moves while connected is not connected again. A refresh can queue a second open before the hardware worker has carried out the first. I want any unit the user chose or a project restored to be connected whenever it shows up, with or without a window, exactly once per arrival. It should then be followed until the user disconnects it. A connected unit that stops answering should show a "not responding" status.

Today `DeviceManager::detectDevices` returns early unless the USB list, the network list or the unit-use state changed, or `devicesChanged` is set. `devicesChanged` is the flag the window reads to learn that the list changed, so one flag does two jobs. A restored unit is tracked by `autoConnectPending` and `getStateLoadDevice`, and, unless it is on USB or already discovered when the state loads, is only connected when `networkChanged` happens to fire while the restored name is current. Clearing the state-load device happens in the editor's `timerCallback`, so with no window open a restored unit stays "to be restored". After the unit-free and following-unplug branches there is a comment saying an open queued there must not be queued again below, because the link reports it open only later. That guard rests on early returns and on `usbChanged`, which is fragile.

The root cause is that the manager has no state for "this unit is wanted" and no idea what discovery already knew. I add `wantsLink`. `loadState` with autoConnect sets it, the user's choice presumably sets it, and a user disconnect clears it. I replace the boolean `networkChanged` trigger with a `Sighting` of the current unit: whether it is reachable, its address and its announcement count. Each refresh compares this against `lastSighting`, so only real news acts. That matters when a connected unit says goodbye. What discovery already knew about it must not trigger an immediate reopen, but a fresh announcement, a new address or reachability changing should. `followOnNetwork` holds that decision. It connects a waited-for unit, or reconnects a connected one that restarted or moved.

A restart shows as more announcements. A unit just opened also announces as it starts up, so announcements within `announcementGraceMs` (5000 ms) of `openedAtMs` count as start-up, not restart. `sightingAtOpen` records what the unit looked like at that open. Time comes from an injected `LinkClock`, defaulting to `LinkClock::steady()` like `RecentUnitValues`, so tests can move a `ManualLinkClock` instead of sleeping.

To stop double opens I use `isLinkedOrOpening` in place of the plain HID-open/network-connected test. It should also count an open that is queued but not yet carried out. `detectDevices` then no longer needs early returns to keep from queuing twice. The list rebuild gets its own `listStale` flag, so refresh logic no longer depends on the window clearing `devicesChanged`. Clearing the state-load device moves into the manager: whenever the current unit is actually HID-open or network-connected. The editor stops doing it. The editor instead shows `notRespondingMessage` in orange when the network link is up but the unit does not answer. `updateDiscoveryInterest` tells discovery to seek while a unit is waited for, do nothing while it opens, and watch while it is connected. The manager now observes `NetworkDiscovery::discoveredDevices` so it can act on discovery's news without a window's timer.

Edge cases: with no current device there is nothing to follow, but interest still has to drop. A user disconnect must clear `wantsLink` so later announcements are ignored. The existing unit-claims paths (waiting for a freed unit, following an unplugged unit) must keep working but should become `else` branches, not returns.

Tests should pin down three things. First, across plugging in, restore-then-discover, and restore-then-two-announcements, three refreshes with the worker queue untouched yield exactly one open record. Second, the interest sequence: seek when restored, none while opening, watch once connected, seek again after the unit goes away. Third, stale knowledge queues nothing, a new announcement queues one open, and after `closeDevices` interest is none and announcements do not reconnect.